The GUI test suites get their main function from a separate header that each suite includes alongside the shared test support header. This split adds include boilerplate for no clear benefit. I want the suite entry point to live with the rest of the shared GUI test support, so a suite needs only one include.

Each GUI test suite currently includes both the main header and the support header. The support header already holds the window-message helpers, MessageBoxCatcher and PaintedClient, so keeping the entry point in a separate header is just duplication. I'll move the macro that defines main into the support header. It constructs a QApplication from argc and argv, instantiates the test class, and returns QTest::qExec. That means the header now needs QApplication and QTest. I'll keep it as a macro rather than a function, because each suite's translation unit has to define exactly one main.

After that, every suite drops its include of the separate main header. The header itself can probably be deleted once nothing references it, but I still need to grep for other users and check the build files. The macro name stays the same, so the suites' invocations don't change. While I'm in the control-panel suite, I'll add a check to the enabling rules. Sending kWmCommand for kDLY when no buffers are free should produce exactly one critical "Error" box with the model's exact text, and the selected type should stay kNoModule.